Documents (OPM, ORL, KAV and trace) can only be read from, or written to, a file path one at a time. Callers that write several files at once, or already hold a document's bytes in memory, have no way to produce or consume those bytes directly. They should be able to, with behaviour identical to the path-based readers and writers.

Today this header only offers path-based functions such as ReadKavDocument and ReadTraceDocument. Each opens a file and fills the CDataStore, and the matching writers go straight to disk. A caller that wants to bundle several documents, or that already has the bytes, would have to round-trip through temporary files. I'll add two things alongside each path function. One is a bytes producer that takes a const store and returns a std::string. The other is a reader that takes a ByteSpan. The path versions should become thin wrappers, so the two can't drift. The decoders, trace reader, recognizer and CSV exports are getting the same byte-level split, so this header follows that pattern rather than inventing a stream abstraction.

The in-memory readers must keep the same side effects as the path ones. ReadKavDocument, for example, sets m_KavWaveMode and empties the other loss-test list. Truncated or empty spans need the same failure results as short files. Tests should check that writing to bytes and reading back gives an equal store. They should also check that the path and byte readers produce identical DecodeResults on the same content, including malformed input.